On the Add Photos page, the photo grid gives no way to drag things. Users can't drag photos around the grid to change their order within an album. They also can't drop picture files from the desktop or a file manager onto the grid to add them. Both gestures should work. Reordering and adding by drag and drop are what people expect from a photo list.

Today PhotoGridModel is a read-only QAbstractListModel. It only overrides rowCount and data, so its items are neither draggable nor drop targets. The view has nothing to work with. I'll add flags, supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData. Internal drags carry the selected row numbers under a private MIME type. External drops arrive as a uri-list of local files. The model doesn't own the album data, so it shouldn't rearrange rows itself. Instead it reports through two callbacks, OnMoveRequested(rows, insertion) and OnFilesDropped(files). AlbumWorkspace hooks these up to MovePhotos and to a new AddDroppedFiles that respects AddPhotoTarget. The page's QListView also needs DragDrop mode with MoveAction as the default.

One edge case matters a lot. dropMimeData has to return false even after a successful move. Otherwise the view's move logic would remove the source rows a second time. The insertion point needs care too. A drop on an item means "before it". A drop between items uses the given row. Anywhere else means the end, which is rowCount. Non-local URLs get ignored. Tests should check that the encoded rows round-trip, that the insertion mapping matches, and that drops of other types are refused.